When a back-up or restore leaves the database unreachable because the reopening afterwards fails, every step of the main window's activation that reads stored data tells the clerk that the database is not open, again and again. The clerk should hear it once, and the data-dependent steps should wait for an activation that has a connection. Likewise, changing the exercise or quitting must not go ahead while a form stays open with typed values it could not store, for example on a full disk. Otherwise those values end up in the wrong exercise or are lost. The clerk should be told why and what to do.

Today activateOnce goes straight into building or refreshing the tree, and then it always calls VerificaDadosGerais. After a failed reopening, each of these reads on its own and reports the missing database, so the clerk sees the same complaint several times. I check isConnectionOpen once at the top. Without a connection I call reportNoConnection and skip the tree work and VerificaDadosGerais, but I still call AtualizaTitulo. m_treeBuilt stays untouched in that case, so the first activation that does have a connection still builds the tree or refreshes it for the exercise. I need Connection.h for these helpers.

mnuFormExercicio_Click and MDIForm_QueryUnload call DescarregaFormularios and carry on whatever its result. When a form can't save, say because the disk is full, and stays open, switching exercise would later store its values into the next exercise. Quitting could drop them. Instead of checking DescarregaFormularios' return value at each call site, I use closeFormsOrTell. It closes the forms, checks whether any of the forms that close together is still open, and if so shows the refusal text with advice to free disk space. Each caller passes its own first line: "O exercício não foi mudado." for the exercise switch, and "O sistema não foi encerrado." for quitting, where it returns false. The back-up/restore entry point needs the same guard, since a form still open would overwrite a restore.

Tests should pin down three things. A spoilt database file during back-up and during restore produces exactly one no-connection message. On a full disk, the exercise switch, quit, back-up and restore are refused and the stored rows stay unchanged, the open issues included. The kept form still holds its typed values.